Deleting a registry key tree can leave the hive file on disk showing a half-deleted tree, because the file gets rewritten part way through the deletion. Other programs reading the file could see that partial state. A tree deletion should reach the file as one rewrite, including when deleting relative to the open key.

Today DeleteKeyTree resolves the base handle and calls DeleteTree deepest first. Afterwards it flushes, but only when the base is the open key. The store can hold deletions until the last open key of its file is closed. When nothing else holds the file open, each subkey close inside DeleteTree can trigger a rewrite, so the tree leaves the file in several steps. Flushing at the end does not help, because the partial writes have already happened. My fix is to open the base itself with accessMask_ before deleting, through registry::OpenKey with an empty subpath. Then I release and close that handle afterwards, so the whole tree lands as one change.

I keep the FlushKey for the case where the base is the open key. There, closing my extra handle does not write, because the open key still holds the file. The test watches the prefix directory with inotify for renames onto user.reg. It checks that each deletion causes exactly one rewrite, both from the root and relative to an open key. The open key must still be open afterwards.